The sources now sit in subdirectories (controllers, pages, tests, widgets), but this mixer output page test still includes its headers by bare file name. It should name each header by its place in the tree so the test builds and its dependencies are clear at a glance.

This test file for the mixer output pages ("LINE/USB" and "AES67") includes six project headers by bare name: mixertesting.h, pixeltesting.h, tmatrixsettings.h, vexmarbutton.h, vexmarmatrix.h and vexmarmixeroutputpages.h. That only works if every directory holding them is on the include path. The sources are being grouped into controllers, pages, tests and widgets, so I want each include written relative to the source root instead, e.g. "controllers/tmatrixsettings.h" and "widgets/vexmarbutton.h". Adding each new directory to the include path would also make bare names work, but it hides where a header lives and could let same-named headers clash.

I keep the includes sorted alphabetically by full path, so their order shifts. The Qt includes stay as they are. The build setup probably needs the source root on the include path, and other files using these headers need the same prefixes; I still have to check them. No test behaviour changes. What matters is that this test compiles and keeps passing after the move.